The sweep's answer claims more certainty than it has. Its paired tests run again after every new ratio, but each p value is read as if it were the only look, so repeated peeking inflates false calls. The correction across cases is Holm's, which grows harsher with every case listed. A path sitting right on the 5 % margin stays "undecided" no matter how many rounds it gets. And in duels, a single lucky duel far past the cut is enough to put a case out. I want verdicts that hold across every look, a correction that does not punish long lists, an "about 5 %" answer for paths on the margin, and no case put out on one duel.

Today each candidate gets two one-sided Wilcoxon p values against the fastest, Holm-corrected over the cases tested. The sweep recomputes them after every new paired ratio, and nothing in them accounts for that. A case can cross the significance level on one look and fall back on the next, and the first crossing is what gets reported. The message for undecided cases follows the same model: the rounds needed come from 2^-n times the number of cases, so one case needs 5, two need 6, and eighteen need 9.

I am changing what the p values mean. Each test should allow for every look it may take, up to mostLooks ratios of a candidate against a leader. The list as a whole then gets a Benjamini–Hochberg correction in place of Holm's, which makes significanceLevel a false discovery rate per list. The bound in roundsToDecide now rests on the sign test's best p, 2^-n, made several times larger by the looks, so it no longer depends on how many cases there are. The undecided line becomes "none is decided in fewer than 7, every look allowed for", and it reads the same for 1, 2 or 18 cases. I could have kept Holm's correction and only added the looks, but then long lists would stay undecided for many more rounds than a false discovery rate needs.

Some paths sit right on the margin and never split either way. The candidate already carries the interval the test allows for, in low and high. Once that interval falls within aboutLow and aboutHigh after aboutLooks ratios, the verdict becomes "about 5 %" and not undecided. The 1.05 rows at 12 rounds, in both the tie test and the rounds-needed test, should now expect that verdict. The rounds-needed rows gain a per-row verdict so that one table covers both cases.

The duel cut changes too. farBehind takes a flag that says whether the ratios come from duels. From duels, a case needs two duels at least, and three quarters of them past the cut. One duel is never enough, however far past it lands. From the rounds' own runs the old rule stays: after three runs, three quarters past the cut, and before three, every ratio past twice the cut, since a busy machine's second run has been seen at 1.9 times its first. In duels the A/A band already sets the cut, so doubling it only hid real gaps early, while trusting a single duel let one noisy pairing decide. The noise-band test should pin this down. At a 1.02 stray, two duels are out. One duel at 2.5 stays undecided. At a 1.25 stray, 1.2 stays in and 2.5 in both duels is out.

Because the tests now run after every ratio, and their intervals are searched many times over, the exact Wilcoxon count would be recomputed constantly. Without ties the tail counts depend on n alone, so I cache them once per n, under a mutex, and use them for n up to 50.

The slow-spell test probably needs more rounds under the stricter, look-corrected test before its answer settles, so I raise it from 10 to 16. The point it checks still holds: one round at eight times the fastest's time changes nothing. The output test's expected undecided line has to change to the new wording. I should also check that the help text and the README still give the same figures as the named constants.